The "其他信息" page of the employee editor shows every user field, and any field with no caption set under 字段定义 shows its raw name, such as S1. Fields nobody has named should not appear at all. Named ones should fill the grid in order without gaps, so the page only shows fields actually in use.

Right now TPersonFields::AddUserFieldsPage loops over TEmployeeCaptions::kCount fields. When the caption is empty it falls back to the field name, and it places every label and control at a fixed grid cell taken from the index i. So unused fields show up as "S1", "S2" and so on, and the layout depends on index, not on which fields are used. I will trim the caption and treat an empty one as unused. For such a field I hide the label and the control and skip it. I do not delete it, because the widgets still hold the stored value, and m_s[i] and the other members have to stay valid for load and save.

Captioned fields go into the grid through a separate running position, so they pack tightly. If none are captioned, the page shows a hint pointing to 选项 → 字段定义. The test should check that before a caption is set, lblS1 is hidden. After setting a caption it should be visible with that text, and lblS2, which still has no caption, should stay hidden.